The fuzz harnesses cover only individual readers: WAV, CAF, the gapless-info parsers, the host-state blob and ZIP archives. Nothing fuzzes the full decoding path, where every file goes through the FFmpeg demuxers and decoders. Nothing fuzzes the project side either: JSON text, presets, documents and session state. Those paths take untrusted files too. A project the program accepts should also round-trip, meaning it can be written as a package or a host's state and read back. Add fuzz targets that decode whole files of any kind, and that read project JSON and then check that what was read can be written and reopened.

The harness header already holds a memory-backed file, a `checkRecord` helper and a `reportViolation` hook. The existing entry points feed bytes to single parsers such as `readZipArchive`. Decoding now goes through `plugin::decodeAudioFile`, which dispatches by kind and uses FFmpeg for AIFF, AIFC, FLAC and others. Fuzzing only the hand-written readers misses most of the real decoding surface.

For decoding, the property is simple. Every input is either decoded into a consistent record or refused with a `plugin::AudioFileError`. I hold the bytes as a path through `memoryFile()`, call `decodeAudioFile` with `kMaxSeconds` and pass the result to `checkRecord`. I swallow `AudioFileError` only. Any other exception or crash means a bug, and I want the fuzzer to see it, so I don't catch broadly.

The project side matters more because I can test a round trip there. The bytes go to `parseJsonText` as a string_view. If that yields a value, I try `PresetState::fromJson` and just ignore any refusal, since preset reading has no write-back to check. `ProjectDocument::fromJson`, if it succeeds, is written as a package and reopened. `ProjectState::fromJson` is the richer case. A state that reads is put into a `plugin::HostState` and written with `writeHostState`. It is then read back through `readHostState` and `ProjectState::fromJson`, and a refusal there is a violation. The same state is also wrapped in a `ProjectDocument` and sent through the package round trip. Refusing on first read is always fine; refusing what the program itself wrote is not. This is what would catch the nesting bug: carried values like `motion`, `interactionMode` and `randomizeMode` could be kept at a depth that "project.json" can't hold. The ProjectState changes elsewhere refuse values nested past 254 levels, and this target should confirm that nothing deeper slips through.

There is one edge case to handle. A state whose `version` exceeds `ProjectState::kCurrentVersion` still reads, but the session refuses it before keeping it. Demanding that it round-trip would report a false violation, so I return early for those.

Packages need a real path, because `writeProjectPackage` goes through durable file writes. I make one folder per process under the temp directory, keyed by pid so parallel fuzz jobs don't collide, and reuse a single "fuzz.quillmere" target. I pass `std::nullopt` and `true` so the write is linked-audio only; the fuzzer has no audio to embed. If the write throws, I report "a project that was read is not written". If `openProjectPackage` throws, I report "a written package is refused". The header needs the JSON, preset, document, decoding, durable-files and package reader/writer includes, plus `<string_view>`.

The fuzzer is the test here. It must never hit a `reportViolation` on inputs that parse, and decode must only ever end in a record or an `AudioFileError`. The unit tests elsewhere pin the exact depth limits for carried values. The fuzz entry points in the driver files still need to be wired to these two functions, and that needs a look.